The start-up test that checks the bus is served before the splash and queues jobs until the main window is up can record its results more than once. After the window closes, the loop may tick again before the program ends, and the captured jobs and status get appended or overwritten a second time. The results should be captured exactly once, so the test's assertions check the state at completion.

The per-tick check looks for a finished run: jobs exist, the driver is neither converting nor busy, and currentJob() is past the job count. When all of that holds, it copies each job's source into seen.jobs and presumably fills in seen.status and closes the window. Nothing stops that block from running again. If the event loop ticks once more between the close and the program's exit, the same conditions still hold, so the sources are appended a second time and the test compares against a doubled list.

I will make the block run only once by also requiring seen.status to be empty. That status is probably written inside the same block, so the field already records whether we have captured the results, and I don't need a separate flag. I also need to confirm that status is always set to something non-empty there. A short comment will explain why the guard exists. The test should end up with seen.jobs holding each source exactly once.